The file list's column headers do nothing: rows stay in whatever order the folder yields them, so there is no way to see files by name, type, size or date. Clicking a header should sort by that column, a second click should reverse it, and the header should show which. Folders stay above files. The chosen order should survive refreshes, other folders and the relisting after an apply or undo. Selection, the current row and typed new names must stay with their rows, and sequence numbering should follow the shown order. Rows whose names GBK cannot spell should be visibly marked.

Today the listing appends rows in the order the folder enumeration returns them, and every row gets the plain folder or file picture with an empty 新名称 cell. Nothing keeps the rows' sortable data after they are handed to the list, so there is nothing to sort by when a header is clicked. A name GBK cannot spell arrives with a "?" for each such character. The row looks like any other, even though no run will rename it. The check for such names, spellsEveryCharacter, lives in filelist today. The row marking and the name handling both need it, so I am moving it to names. The existing test that calls it has to follow to names::spellsEveryCharacter, with the same expectations: a lone "?" is unspellable, while a 3F trail byte after a lead byte such as 81 is part of its character.

Rebuilding the rows on every click would throw away what the user has put on them: selection, current row and the texts typed into 新名称. So the listing should keep each row's name, folder flag, size and time as it adds them. A click then works out a new order and hands the list a permutation, and the list moves each row with its cells, picture and selection. The runtime's reorder already rejects an order that does not name every row exactly once. The sort mark goes on the header through setSortMark. Because the rows are moved rather than relisted, the selection count in the status bar stays the same, and no selection event should fire.

The orders need care. Names compare without regard to case and with digit runs read as numbers, so 照片2 comes before 照片10, and Latin names come before Chinese ones. Type compares the extension; 说明, which has none, comes first. Size and time are numeric. Ties fall back to the name order, which decides apple.doc before 照片2.JPG at 10 bytes. Folders stay first in both directions. Reversing reverses the folders and the files each within their own group. A click on 新名称 changes neither the order nor the mark. Until any header is clicked, sortColumn is -1 and the folder's own order stands.

The order has to persist. A refresh, another folder, and the relisting after 按钮4 and after 撤消更名 should all come back sorted by the remembered column and direction. Sequence numbering by 批量序号 goes by row order, so it should follow the shown order. After a sort by time it should number the files from the oldest.

For unspellable names, the listing should choose kUnspellableFolderPicture or kUnspellableFilePicture and put "(名称含GBK无法显示的字符)" in 新名称. A name with "?" only as a trail byte keeps the normal picture and an empty note.

The tests should pin all of this down with one fixture whose every column gives a different order. Each click should be checked for the row titles, sortColumn and sortDirection, and the size cell of 照片1.jpg should still read 1KB. The test should also check that selection {0,3} becomes {2,5}, that the current row follows 说明 to row 2, that new names stay with their rows, and that the counter reads 被选择数:2. Further tests cover persistence across refresh, another folder, apply and undo, and sequence files p1 through p6 created in day order. A last test lists ?目录, 目录, ?.txt, a.txt and \x81?.txt and checks their pictures and notes.